The stock-coloured article list keeps a full colour in every row. That is heavy on large result sets. The rule that sorts an article into one of the four stock levels is buried in the window's row loading, where it can't be tested on its own. Rows should remember only which stock level they belong to. The four configured level colours should then be applied when the list is drawn, with the same look as today, including rows left uncoloured.

Today each `Fila` in the query model holds a `QColor`, which is invalid when the list's own colour applies. `data()` returns it for `Qt::ForegroundRole` and picks `fuenteColor_` over `fuente_` for `Qt::FontRole` whenever it is valid. `Leer` builds the four colours from `StkNivel1`–`StkNivel4` and probably writes one into every row. I want each row to carry just a `signed char` level, with -1 meaning no colouring. The model keeps a `std::array<QColor, 4>` that the window fills once, and a private `colorDe` maps a row to its colour. `data()` and `Color()` both go through it, so the foreground and the bold font stay consistent. A level whose configured colour is blank gives an invalid colour, so that row keeps the plain font and colour, as before. The colours are default-constructed until set, so nothing is coloured unless the window sets them. That makes `Leer` compute them only when `colorea` holds.

The level rule moves into a static `NivelStock(puntoPedido, stock)`. It returns 0 for no reorder point with stock left, 1 for stock above the point, 2 for stock below it, and 3 otherwise. That means stock exactly at the point, zero point with no stock, and a negative point all land on 3. A test should pin those boundaries exactly. It should also check that `data()` gives no foreground and the normal font for level -1 and for a level with an invalid colour, and that colours follow the rows after sorting.